The text line table and each line's canvas are raw pointers that are freed by hand: `g_text_lines` is a `TextLine*` and `TextLine::bits` is a bare `std::uint8_t*`. It is easy to leak or double-free them. Both should own their memory, so that freeing a line or the whole table cannot go wrong and callers can still reach the pixel bytes. The tests need to follow the new ownership.

Right now the header declares `g_text_lines` as a raw `TextLine*`. Each `TextLine` holds `bits` as a raw `std::uint8_t*` whose comment says "owned canvas". So `allocate_text_lines`, `free_text_line` and `free_text_lines` must pair allocation and release by hand. I am switching the table to `std::unique_ptr<TextLine[]>` and the canvas to `Block` from core/owned_buffer.h. The project already has that owned type, and reusing it keeps buffers uniform instead of bringing in a second owning wrapper. Probably the implementation file also needs updating: the definition of `g_text_lines`, plus allocate, create and free, which should reset the pointers rather than call delete.

A `std::unique_ptr` compares directly against `nullptr`, but neither owner decays into a byte pointer, so the tests read `.get()`. The tests need adjusting in a few places. `ASSERT_NE(line.bits.get(), nullptr)` applies after creation. `.get()` equals null for lines 0 and 1 after indexes 2 and -1 are refused. Before allocation the table is null, and after `free_text_line(1)` the line's `bits` is null. The memset calls in the system text test also need `.get()`. The behaviour these tests pin down stays the same: freeing twice, freeing index 5, or freeing before allocation must stay harmless, and a freed line resets its width to 0.